When a process is killed in the middle of copying the database into place, the half-written staging files it made beside the target stay in the folder for good. Nothing ever clears them, so they pile up next to the data. We want a way to sweep away exactly those abandoned staging files for a given target, while leaving any other file alone, even one whose name merely looks similar. The Windows checks should prove this on real files, including names with non-ASCII characters.

Today the staging code makes a file beside the target, named after it with ".part." and six letters or digits. It is then moved into place or removed. If the process dies between those steps, the file is orphaned, and no code removes it. The platform layer is gaining a remove_leftovers(target) call that scans the target's folder and deletes regular files whose names match that pattern exactly. It skips symlinks and leaves alone any file it cannot remove. Its doc says only the holder of the folder lock may call it, because otherwise a live copy would lose its file.

In the Windows check program I want a check that copies what a crash leaves. It makes a "leftovers" folder under scratch and calls create_beside twice for a target whose name holds an umlaut. It closes both handles without moving anything, as if the process had been killed. It also adds a file named the target plus ".part.keep". The suffix follows ".part." but is not six alphanumerics, so the match must be exact and must not rest on the prefix alone. After remove_leftovers, names_in(folder) must list only that keep file. The note records the folder's contents before and after, so a failure shows what was there. Running on Windows also exercises the wide native string comparison with non-ASCII characters.

Separately, create_named_mutex now takes a data folder as its second argument. On Linux that folder holds the lock file. The Windows implementation ignores it and uses the session mutex. So hold_mutex and probe_mutex_process here only need to pass an empty path, `{}`, and their behaviour stays the same.